Photographs placed by hand on the map cannot be undone or redone as a group tied to the document. The document should keep that placement history. Clearing the document should also forget it, so undo never reaches back into a table that has been emptied.

Today the Document class holds the table, the program state, the settings and the list of loaded sources. Its clear() resets the table and the track counter and forgets the sources. Nothing in it records which photographs the user placed by hand, so undo and redo for those placements have no owner that shares the document's lifetime. The natural home is the document itself. I'm giving it a HandHistory member with const and non-const accessors. Keeping this in a UI panel or a global would let the history outlive a clear() and point at rows that no longer exist.

clear() in the implementation file also has to call handHistory_.clear(), and its comment should say that hand placements are forgotten too. HandHistory's own interface still needs a look to confirm that clear() exists and does what I expect. A test should place photographs, call clear(), and check that the history is empty and that undo does nothing afterward.